The SQL monitoring log and the rotated event-log archives can grow without limit and fill the disk on a long-running server. Every old archive and every full `monitoreo_NNN.TXT` file stays forever. Each SQL log entry also searches again from the first number, so it can land back in an older file that has room, or in 001 once 001 has been removed. We want entries to continue in the file currently in use. A new process should pick up after the files left by earlier runs. Only a fixed number of the newest archives and full SQL files should be kept per folder, with older ones deleted automatically. The log object is also to be shared by all worker threads.

Right now `ESCRIBETXT` starts at `first_number` on every call. It moves to the next number while the file exists and its length plus the text's length exceeds `limit`. That means one stat per existing file on every entry. It also means the first file that exists with room, or the first number that does not exist, gets the entry. If 001 was cleaned up, the next entry recreates 001 even though the run had reached 150. If an earlier file shrinks or gets room, entries go back into it. `LOGFILE` renames a file larger than `rotate_bytes()` to `web` + `yyyymmdd_hhmmss` + `.txt` and never removes anything. The only thing bounding disk use is whoever cleans the folder by hand.

I want `Logs` to remember the file in use. On the first entry it takes the highest-numbered `monitoreo_NNN.TXT` present, but not below `first_number`. Later entries stat only that file and move on only when the entry would exceed `limit`. Another option is to keep the existing loop and add pruning. But that keeps the per-entry scan and the jump back to low numbers, so it still lets the files interleave.

For bounded disk use I'll add an archive limit, with a setter for tests, defaulting to `kArchiveLimit`. After a rotation, the oldest archives in that folder beyond the limit are deleted. Only names that match the archive pattern count: a file like `web_notes.txt` must survive. Ordering by the timestamp in the name works. A second rotation in the same second gets a `_1` suffix, probably from the existing collision handling, so both same-second archives have to count and sort after the plain one. When `ESCRIBETXT` moves to a new file, full SQL files beyond the limit before the current one are deleted. With a limit of 2, starting 004 keeps 002 and 003 and removes 001.

Because one `Logs` will serve every worker, each whole line or entry is written under a mutex. That way a rotation happens once, and all threads share the remembered file. The two switches become `std::atomic<bool>`. The header comments need to say this, including that `set_rotate_bytes` and the archive limit are set before requests are served.

The existing numbering test has to change its middle step. It grows 001 back to 10 bytes and 002 to 599990 bytes. A 10-byte entry must then go into 002, reaching exactly 600000 before the 19-byte trailer since equality still fits, while 001 stays at 10 bytes. The oversized 700000-byte text must still go to 003 and not loop. Three new tests cover the rest:
- One test uses files 002 and 150 only, writes `SELECT 1`, and expects 150 to grow by 8 + 2 + 4 + 13 while 001 is never created.
- One test sets rotate bytes to 1 and the limit to 2, then rotates twice. The two dated older archives must be gone, today's two archives must remain, and the non-archive file must be untouched.
- One test uses limit 15 with three 10-byte files, so the entry starts 004 and only 001 is deleted.